Filtering a client data set on a single field is slower and heavier on memory than it needs to be. The in-memory table keeps fetched rows as whole rows. A filter such as "field > constant" hands every row to a test that only looks at one value, and the test works out which operator to apply on every row. Large result sets should be held compactly, column by column. A simple one-field comparison filter should read only that field, and where possible compare it where it is stored, without rebuilding whole rows.

Today makeRowFilter turns a FilterCondition into the constant (text, or decimal assigned through the field) and returns a lambda over a span of the whole row. That lambda does two things on every row. It picks row[column] and calls compareValues. It then goes through a chain of string comparisons on op ("=", "<>", "<", ">", "<="), and anything else falls to >=. The engine is moving to column-wise storage, so MemoryTable::row builds a vector per record. A whole-row filter would then materialise every column of every record only to read one.

So the function now returns the new RowFilter built on one column. It carries a value test and a Comparison made of the constant and an accepts predicate over the order -1, 0 or 1. setFilter can then ask the column store for a key and compare in place.

I resolve the operator string to an enum once, outside the per-row path. I keep the same fallback: any string that is none of the five known ones means >=.

The value test and accepts must agree. A null, or values compareValues cannot order, returns nullopt, so the test rejects them. The engine relies on the documented promise that a null never passes. A test should check each operator against rows both above and below the constant, and check that nulls are rejected. It should also check quoted text and numeric constants, and that results on the keyed path match those on the value-test path.